The sources don't follow one consistent layout. Some lines run past the project's column limit, and some loops keep their one-statement body on the same line as the loop header. I want the whole code base in a single uniform style, with no change in behaviour, so that later diffs and reviews show only real edits.

In the amount field, `keyPressEvent` builds its `replace` condition in one long line. The condition is true for a dot, or for a comma when `keys_` is `Keys::DotAndComma`. The uppercasing validator's `validate` keeps its `for` loop body on the header line. The slug helper, the screenshot `main` and the database tests have the same two patterns: over-long calls and single-line loops. This is layout drift, not a logic error. I'd rather apply the project's formatter consistently than fix a few spots by hand. Hand fixes would drift again.

The rules I apply are to wrap at the column limit with continuation indentation, and to always move a loop body onto its own line. An if/else chain is split too. A short, lone `if` such as `if (nested.isEmpty()) ok = save(...)` probably stays on one line. Nothing semantic may move. The comment about "ß" and one-for-one character replacement has to stay where it is, and the comma/dot logic has to keep the same operands and precedence. The existing tests, reformatted along with the rest, should still pass. What would pin this down is a check that running the formatter over the tree reports no further changes.